Keys like "COL7" are recognised as numbered keys in three places, each with its own rule, and they disagree. The settings index matches the prefix in a different way from the reader, and the facts check accepts "COL-0" and numbers beyond int range. All three should agree with the reader.

Today, three places decide whether a name is a prefix followed by the "%d" text of an int. The settings code has `numberAfter`. It compares the prefix with `ini::sameName`, limits the digits to 11 characters, checks the int32 range, and checks that `formatInt` gives back the same text. `SettingsIndex::find` compares the prefix byte for byte with `compare`, so it can miss a key that the reader accepts under its own name comparison. It then parses with `std::stoll` inside a try block. The facts helper `isNumbered` checks only the prefix, the digit count, the digits and leading zeros. It lets through "-0" and ten-digit values above `INT32_MAX`.

I am moving `numberAfter` next to `formatInt` and declaring it in the header, so that all three callers share it. `find` keeps its number, and `matches` only needs `has_value()`. I could have fixed each copy in place, but the copies would drift apart again. Using the round trip through `formatInt` as the test covers "+7", leading zeros, "-0" and whitespace in one rule. The header needs `<optional>` and `<string_view>`, and I still have to check whether it already includes them. A test should pin down the following. "COL-1" gives -1. "COL07", "COL+7", "COL-0", a bare "COL" and "COL-" give nothing. The values `INT32_MIN` and `INT32_MAX` are accepted, and one past either limit is rejected. The prefix matches the way the reader compares names.